Mouse clicks are credited to the game even when they were not meant for it. Pressing the left button over another window, or while the game's window is not the active one, and then releasing over the game counts as a click. So does moving out and back while holding the button. Only a press and release made wholly over the active game window should count as a click.

A click is recognised when PollMouse sees the left button held and later released, even between two polls. As I read it, the poll looks only at the button state. It ignores whether the pointer was over some other window or whether the game window was active while the button was down. So a drag that starts in another application, or a click that activates the window, ends up as a LeftClicked in the game. The fix is to remember, for as long as the button stays held, whether any poll saw it happen elsewhere or with the window inactive. That spoils the press, and the release then does not click.

Checking only at the release would be simpler, but it gets two cases wrong. A press over the game that is released elsewhere is probably already refused that way. An "out and back while held" press is not refused, because both ends are over the game. The injected test mouse has to report "elsewhere" and "active" alongside the button, and the real platform poll has to fill them too. That part still needs a look.

The test should run through a table of cases, resetting Mouse and TestMouse for each. It should check that only the plain press and release over the game clicks. Pressed elsewhere and released over the game, pressed over the game and released elsewhere, and out and back while held must all give no click.